When the program runs with an English interface, the "Справка" help page and the search-rules page still appear entirely in Russian. The window title, the body text, the query examples and the "close window" link are all Russian. An English-speaking reader cannot learn how to write queries, and the Russian examples would not find anything in the English text of the Book anyway. The English interface should show both pages fully in English, with no Cyrillic left. Every example query on the English rules page should actually return the pages it describes when run against the English text.

Right now the help-page source file builds everything in Russian. HelpWindowDocument wraps a body in an html shell with a fixed Russian title, "Правила написания запросов в строку поиска". HelpText and RulesText take no arguments and return Russian HTML. An anonymous namespace holds the pieces they share: the kOpening table prefix, the kCloseBar footer with its "закрыть окно" link to @close, the Example and Colored formatters built around kExampleColor, and the SymbolRow formatter. Because those helpers are file-local, an English page would have to copy them or live in this same file.

Translating string by string through the usual Tr mechanism does not suit these pages. They are long justified paragraphs of markup, and the examples have to be real queries against the English text. Take "(Иисус|Христос|мессия|учитель) в?флеем": its words and its wildcard position need to change, not just be translated. So I want a separate English page that reuses the same markup. I'll move the opening table, the close bar and the formatters into a shared internal header. The close bar becomes CloseBar(language), so its link text can follow the language. The Russian pages then call CloseBar(HelpLanguage::Russian) in place of kCloseBar.

HelpText, RulesText and HelpWindowDocument each gain a HelpLanguage parameter. The two text functions return early with the English versions, which are defined elsewhere. HelpWindowDocument picks the title "How to Write Search Queries" for English. The meta charset and the rest of the wrapper stay exactly as they are for both languages. The Russian bodies stay unchanged apart from the close bar. All callers have to change with the new signatures. HelpCommands::HelpPageHtml will choose Russian when RussianInterface() is true and English otherwise, and pass that language to both the body and the wrapper. Any other callers of these functions probably need the same look. The menu labels in HelpCommands and the search-progress strings elsewhere are a separate translation job handled through the normal translation calls.

One edge case is the wrapper. If only the body were English, the window title would still leak Russian. The wrapper is also what the close-link check goes through, so the test should assemble the full document rather than the bare body. Another is that the English examples have to stay meaningful on the English text. A phrase query must find fewer pages than the same words given separately, or the example shows nothing useful.

The tests need to pin down several things. The English rules page contains every example query, from "jesus christ" through "(Jesus|Christ|messiah|teacher) b?thlehem". The assembled English help document keeps href="@close". Neither page contains any byte in the range 0xD0 to 0xD3, which is how Cyrillic starts in UTF-8. Against a book loaded with English text, each example must find pages that match its description:
- Both words present for the plain query.
- A smaller subset for the quoted phrase.
- Case-insensitive matching, so SPIRIT and spirit find the same pages.
- "+" behaving like plain conjunction.
- "!" excluding Nazareth.
- Grouped alternation still requiring "came".
- The complex query landing on Bethlehem.
- No error messages raised along the way.